The engine plays standard chess only. With a Chess960 start position, making a castling move goes wrong. Castling is recognised only as a king going from the e-file to the c- or g-file. Rights are dropped only when something moves off a corner square. So a Chess960 castle is played as an ordinary king move. Rights also stay tied to the wrong squares and can come back for a different rook. In Chess960 games, castling should put king and rook on their usual castled squares, and rights should follow the actual castling rooks. Standard chess must behave exactly as before.

Today `make_move` treats a king move from file 4 to file 2 or 6 as castling and moves the rook with `castle`. Rights are dropped by a fixed switch on the from-square: 7, 0, 63 and 56. A capture landing on a corner deliberately leaves the right in place, because standard castling also needs the own rook on that corner. In Chess960 both assumptions fail. The king and the castling rooks can start on any back-rank files, and the king may already stand on its castled file, so the from/to-file test cannot identify the move. The position already holds `castle_rook_file` per slot and a `chess960` flag, so I can key everything off those.

For the move encoding, a Chess960 castle is the king "capturing" its own rook. I detect it in the king branch when `pos.board[to]` is the mover's own rook and the rank is unchanged. That works however the files are arranged. The king then goes to `CASTLED_KING_FILE_RIGHT` or `CASTLED_KING_FILE_LEFT`, and the rook goes to the matching `CASTLED_ROOK_FILE_*`. Whether it is the right or left castle comes from `to_file > from_file`. The subtle part is overlap: the king's target may be the rook's start square, or the rook's target the king's start square. So I clear both the from and to squares first and only then place the two pieces. Writing them one at a time could erase one of them. I also set `castled`, the king's file and rank, and return `MOVE_QUIET` after `record_position`. Nothing is captured, and no material changes. The existing `k.right = k.left = 0` still runs first, so both rights go with any king move. The standard path stays as it is, only moved into the else branch, with the rook constant hoisted so both branches can use it.

For rights, I want one small helper that takes a square. If the square is on rank 0 or 7, it drops any right of that rank's colour whose rook file matches the square's file. In Chess960 I call it on both `from` and `to` of every non-castling move. The `to` call is the real difference from standard play. If a right survived on an empty square, another rook walking onto that file later would quietly revive it. Rebuilding the standard rules on top of the same helper is tempting, but the switch and its capture semantics are what existing standard play relies on, so that path stays byte-for-byte the same.

Promotions return early, before the rights code, so the promotion branch needs its own call on `to`. A pawn promoting onto the square of a castling rook, capturing it, must also kill that right.

For edge cases, a slot whose right is already zero may hold any rook file, but clearing a zero right again is harmless. Probably the unused slots hold a standard file from `set_standard_castling_files`. Only the home-rank colour is checked, so an enemy rook on my back rank is irrelevant unless it captures my rook there, and the `to` call covers that. The generator in `castling_960` must emit exactly this king-to-own-rook form and must skip the standard castling test in Chess960 mode. That needs to stay consistent.

Tests should cover several cases. Castle both ways from layouts where the king already sits on its target file, or the rook on its target file, and check the resulting board, the king fields and `castled`. Check that rights drop when the rook moves, when it is captured, and when it is captured by a promotion. Check that no right survives to be claimed by another rook reaching the square. Finally, replay standard-chess positions to confirm that nothing changes there.